Calling pending_handshakes() from any thread while the server is starting (or restarting) its port on the worker can race. The stored weak reference to the port is read and written with no synchronization. Make that query safe to call concurrently with port setup.

Today pending_handshakes() calls port_ref_.lock() on a std::weak_ptr, and the code marks this as callable from any thread. Meanwhile the setup path assigns port_ref_ = port_ after creating a new ServerPort. A weak_ptr is not safe to read on one thread while another thread assigns to the same object, so this is a data race on the control-block pointer. bound_port_ is already atomic. port_ref_ is the one cross-thread field without protection.

I'm adding a mutable std::mutex next to port_ref_. It guards both the assignment and the lock() call. In pending_handshakes() I copy the shared_ptr while holding the lock, release the lock, then call port->pending() outside it, so a possibly slower ServerPort call never runs under our mutex. An atomic weak_ptr would also work, but it needs C++20 library support. A plain mutex is simpler and is a common pattern. If other places assign port_ref_ (reset or shutdown, say), they probably need the same lock, and that still needs a check. A test should call pending_handshakes() repeatedly while ports are opened and reset, ideally under a thread sanitizer, and confirm it returns 0 when no port exists.